Every step the window records hands a full copy of the sheet to the journal's background thread, which keeps it and later frees it there, even though it only needs the sheet occasionally. Only occasional whole sheets should cross threads, and their memory should be released on the window's thread.

Today each of `appendStep`, `amendLastStep` and `setUndoIndex` captures the whole `std::optional<SheetState>` in the task it queues. `SqlJournalStore` keeps it as `headState` and reads the recovery summary (name, last paragraph, settings file) from it in `touchSession`. `snapshotIfDue` then decides, from `headMoves` and `snapshotAtMs`, whether to write it to `snapshots`: every 256 moves or 5000 ms. So every step sends a sheet over, and the last one lives, and dies, on the journal's thread. I plan to move that decision to the window thread. `Journal` will keep the move count and timestamp, resetting them in `beginSession`. It will build a small note holding the summary, and the whole sheet only when one is due.

The store's interface and `touchSession` then take the note instead of the sheet. `headState`, `snapshotIfDue` and the forced write in `beginSession` go away. When there is no sheet after a step, the note is marked unknown: the summary columns keep their old values and nothing is written down, but the move still counts. Tests should check three things: a snapshot row appears after 256 moves or after 5000 ms, none appears in between, and an unknown sheet leaves the summary unchanged.